The render tool's test source no longer matches the project's formatting style. In the option list of HelpNamesEveryOption the column alignment is off, and in ASilentRenderWhereNotesWereExpectedFails the failure-message stream chain is packed differently from how the formatter lays it out. I want the file brought back in line with the formatter so format checks and later edits stay clean, with no change to what the tests check.

This is a formatting-only change. HelpNamesEveryOption loops over a braced list of option strings, from "--out" through "--allow-silence", and checks that each one appears in the help output. The list is laid out in aligned columns, but the second column ("--seconds", "--plugin", "--export-midi", "--to") carries one space less padding than the formatter now produces. I will re-run the formatter rather than hand-edit, so the result matches its current output exactly. ASilentRenderWhereNotesWereExpectedFails builds its EXPECT_EQ failure message as c.args, a newline and run.output. The formatter wants that chain split so run.output gets its own streamed line, and I will take that layout as well.

The strings, their order, the expected status codes and the "silent where notes were expected" lookup all stay the same. So does the check that the message appears only when c.status == 3. I should be careful not to drop a space inside "--midi ", because its trailing space is part of what the test looks for. No new test is needed. The existing tests should pass exactly as before, and the only extra check is that the formatter reports the file clean afterwards.